Long runs that record thousands of output times slow down badly. Today the population and CV files are rewritten whenever the last save is two seconds old, and with a large store each rewrite, with its sync, takes a noticeable share of those two seconds. The cost of keeping the files on disk up to date therefore grows with the size of the files and can take a large fraction of the run. Small runs should still be saved every two seconds. Large runs should be saved less often, so that saving never costs more than a small, fixed share of the run time, about 2 %. The files should still be whole on disk after every save.

Right now SavePopulationFilesIfDue compares the time since sLastSave with the fixed kSaveSeconds of two seconds. When that much time has passed, it rewrites the files through WritePopulationFiles(true) and sets sLastSave after the writing, so a slow disk is not written back to back. That protects against saves running into each other, but not against cost. If a write takes a tenth of a second or more, a fixed two-second gap means the run spends about 5 % or more of its time saving. That share keeps growing with the store, because every save rewrites all the rows recorded so far.

I want the gap to adapt to the cost. I time the save I just made and set the next gap to the larger of kSaveSeconds and that duration multiplied by a spacing factor of 50. Saving then stays near 2 % of wall time, while small files keep the two-second gap. The gap lives in a per-run static, sSaveGap, and ClearPopulationStore sets it to kSaveSeconds, so every run starts at two seconds and does not inherit a large gap from the run before it. I could lower the rate of saves by counting output times instead, but wall-clock cost is what actually matters, and the disk speed is unknown in advance. The measurement uses the now taken before the write and the new sLastSave taken after it. A single slow save, for example from a sync stall, stretches the next gap. That is acceptable, because the gap is measured again after every save.

The header comments on SavePopulationFilesIfDue need to say that the gap is longer for large files. To check the cost in a benchmark, I also add a gPeriodicSaves switch, set by VIZURAZ_PERIODIC_SAVES=0, which skips the saves made during the run. A test should pin down three things: small stores still save on the two-second cadence, the gap never falls below two seconds, and the gap resets at the start of each run.